Each audit run writes its report and adds a block to the summary in the reports folder, but afterwards nobody can show that a summary block or a report is still what the run wrote. Each run's summary block, and the report of a run that completed with rows, should be recorded in a signed file that lives beside the summary. Each entry should link to the one before it. The Application log should note which entry was written and with which key, so that an auditor can later check the files against that record.

Today `OpenReportFiles` opens the report and the summary, `AppendToReport` writes rows, and `WriteSummary` appends the run's block before `FinishReportFiles` closes both files. Nothing records what was written in a form that can be checked later. I add a seal file whose path, `sealPath_`, is built in `PrepareReportFiles` next to `summaryPath_`. `OpenSeal` takes the signing key and opens that file in `OpenReportFiles`, right after the summary. A run that cannot seal then fails as one whose summary cannot be written, before any log is read, and the two report files are closed again. `CloseReportFiles` also closes the seal when it is open.

For the report's digest I keep a running `platform::Sha256` in `reportHash_`. It is reset when the files open and updated in `AppendToReport` with each text that reaches the file, so the report is never read back. `AppendSeal` runs after the summary block is appended. It builds a line from the run start, the block's digest, the report name and digest (only for a completed run with rows), and the digest of the previous last line, which comes from a new `LastLineDigest` on `CReportFile`. If the seal cannot be written, the summary takes the block back through `TakeBack`, so no block stays unsealed. An error on a failed run is only added as a point, so the run's own error stays in the record. When the last line was cut short, the new line starts on a fresh line.

`ReportSealLine` runs in `OnAuditDone` and logs the seal path and note at most once per run. `sealNote_` and `sealNoteLogged_` are reset in `PrepareReportFiles`. Tests should use the "seal-not-written" hook to check that the summary returns to its earlier size, that the error is recorded on a successful run and only as a point on a failed one, that the report digest matches the file, that an empty seal file chains to 64 zeros, and that the event is logged once.